Today `--true-peak` is refused unless `--target-lufs` is also given. A user who sets the Makeup by hand cannot ask for the output's true peak to stay under a limit. Allow `--true-peak` on its own: keep the Makeup as given and lower the Ceiling just enough to meet the limit.

Now the `Drive` struct always carries both `gainSteps` and `ceilingSteps`, and `findDrive` picks both to hit a loudness target. Anything that applies a `Drive` probably takes `makeupDb()` from `gainSteps`. That would wipe out a Makeup given on the command line. So I add a `setsMakeup` flag to `Drive`, true by default so existing callers stay as they are. When it is false, the Makeup stays as the user set it and only the Ceiling is taken from the drive. Where the drive gets applied still needs a look, so that it honours the flag.

I add a separate `findCeiling` rather than running `findDrive` with a dummy loudness target. The Ceiling scales the output dB for dB, so one candidate pass tells me how far to lower it. It starts from `ceilingDb`, clamped to the Ceiling's range. Each further pass lowers it by at least one step, by the overshoot rounded up to hundredths, which corrects the rounding of the stored samples. It stops after `kMostCandidates` passes. If the Ceiling would have to drop below `kLeastCeilingSteps`, it throws `UnreachableTarget`. Tests should cover three cases: a peak that is already under the limit takes one pass, an overshoot is fixed in a pass or two, and an unreachable limit throws.